When a music file is configured and the shell or the program shows an error dialog during startup, the full-screen show keeps jumping back on top of it. This happens when the player cannot be launched or the file has no association. The user cannot read or dismiss the box, so the show appears to hang behind an invisible prompt. Error boxes raised while the music is being started must stay visible and usable until the user answers them. After that, the show should keep itself on top as before.

Right now startShow arms the keepOnTopTimerId timer right after showPicture and before the music branch runs. When musicChosen() is true, startMusic runs next. If the shell cannot open the file, it may put up its own message box. If startMusic returns false, fatalError shows errorMessages::musicUnlaunchable. Either box runs a modal loop, and that loop still dispatches WM_TIMER to the dialog. Each tick of the timer calls SetForegroundWindow and then SetWindowPos with HWND_TOPMOST. That pulls the full-screen window over the waiting box on every interval.

The fix is to start the timer later, after the music block and before effectWindow is assigned. That way no timer exists while startMusic, the Sleep, findPlayerExeName or fatalError are running. I could instead make the WM_TIMER handler check whether a modal box is open, or kill the timer inside fatalError. Both would need extra state and would not cover the shell's own dialog. Moving the call is simpler. I'll add a comment explaining the ordering so nobody moves it back. The image-failure path already calls fatalError before the timer starts, so that case is fine either way.

The initial SetWindowPos with HWND_TOPMOST still runs before the music block, so the window is topmost while the music starts. That part stays the same. Other edits in this file and its neighbour are only line wrapping. For a test: when music fails to launch, the error box stays in front and can be closed. When there is no music or the launch succeeds, the show still reasserts topmost on every tick.